The doc comment on Generate describes progress awkwardly ("as steps of ProgressSteps", "reaches ProgressSteps when the walk ends"), and one line runs past the usual width. ProgressSteps itself has no comment. I want the progress contract stated clearly so callers know what the maximum means and when it is reached.

The comment on Generate says AProgress gets the share of the walk "as steps of ProgressSteps", that it only rises, and that it "reaches ProgressSteps when the walk ends". That wording reads oddly. It also suggests a guarantee in one direction only: it does not plainly say the value is never full before the walk is done. The line about ConceptsFound also runs longer than its neighbours. ProgressSteps, set to 10000, sits right below with no comment, so a caller has to work out from Generate's text that it is the maximum.

This is a documentation-only fix, and behaviour stays as it is. I am rewording the progress sentence to "in ProgressSteps steps", and to say it only rises and is whole only when the walk has ended. I am rewrapping the failure sentence to match the neighbouring lines. I am also adding a one-line comment on ProgressSteps naming it as Generate's progress maximum, meaning the whole walk. Whether the implementation ever reports the full value early still needs a look, since the new wording makes that promise explicit. A test could assert that the last progress value equals ProgressSteps and that no earlier value does.